Module classes register themselves through static objects at load time. Their order depends on static initialisation, and the system functions are pushed to the front through a special flag. Name upper-casing and case-insensitive comparison are also defined more than once in the interpreter runtime and elsewhere. Module order should follow only the order in which start-up registers modules, as documented. Case and trim helpers should exist once and be shared, so behaviour is predictable and does not drift between copies.

Right now this header declares UpperCaseName and SameName, and the interpreter source implements them with its own UpperChar. The common classes header also has IsSameText and CompareTextNoCase, and the ini-style code keeps a private Trim and IsBlank. RegisterModuleClass takes a `first` flag that inserts at the front of the list, and the TfsModuleRegistration template registers a module from a static constructor and unregisters it from the destructor. Because of that, the module list order depends on when each translation unit's statics run, and the "put it first" flag only patches over the result. I am dropping the template and the flag. RegisterModuleClass will just append under the lock, and start-up will register modules in the documented order. Each caller, including the model test module, now registers explicitly. For the test, that happens from main after start-up and before the global unit exists.

For the text helpers, I am moving them into a shared value/TextUtil header that provides UpperAscii, UpperCaseAscii and IsSameText. Those replace the local copies, and the callers in the interpreter, in FindMember and in TfsScript::Insert switch to the shared names. The includes for fs_objects, fs_variant and fs_errors move to value/. Bytes from 128 up must still pass through unchanged, since names are UTF-8. The module test should register first and then second with no flag, and check that they are the last two entries in that order. It should also check that a second InstallModules leaves the install count unchanged, instead of assuming exactly two modules exist.